The ports listing shows only a COM name and its device path, with nothing to tell one adapter from another. When a named port is missing, the error gives no hint of which ports are present. Users want to see each port's adapter identity, hear which ports exist when theirs is not found, and name a port by its adapter's serial number.

Today QtHost::openingPorts probes COM1 onward and returns finished strings of the form "COM" plus the number plus the shown device. The string is the only thing callers get. They cannot list ports with identities, give JSON with structured fields, or resolve a port named by its adapter's serial number against what is present. portFailureLine just passes through describePortFailure. My plan is for the Host interface to return a structured cli::PortDescription holding the number, the device, the link target and a settings::PortIdentity. Text formatting moves to portLine in cli.

The Qt header then needs openingPorts to return descriptions and needs a new presentPorts() const that opens nothing. It also gets a private describe(number, identities) helper so both paths fill entries the same way. That helper takes a UsbIdentities from host/usb_identity.h, built once per listing rather than once per port.

presentPorts must skip placeholder devices and absent links. Otherwise the NotFound and NoDevice advice would name ghosts. target is filled only when the device is a symlink.

Win32Host gets the same pair of methods. Tests should pin down:
- the sort order of openingPorts;
- that presentPorts includes busy ports;
- that a missing port's failure line lists the present ones.